The preview screenshot program keeps its own private helper for grabbing a window and writing it to a PNG. Other screenshot and test programs probably need the same grab-and-save logic. Having each program carry its own copy invites drift. The grab, save, error and exit behaviour should live in one shared place used by every program.

Right now this file defines `Save` in an anonymous namespace. It calls `QApplication::processEvents()`, grabs the window and saves it. If the save fails, it prints "cannot write" to stderr and exits with status 1. On success it prints "saved" with the file name. That is generic test-support code, so it does not belong in a preview demo. I'll move it into a shared support header and call it as `testsupport::SaveGrab` from the timer callback, once for the page-width shot and once after `ZoomToFitClick`. With `Save` gone, nothing here uses `<cstdio>` anymore, so that include can go. Instead the file includes the new support header.

The shared helper has to keep the same semantics, including the `processEvents` call before grabbing. Without it, the zoom change would not be painted before the second capture. I need to add the support source to the build for every target that uses it. Other programs with a similar local `Save` probably need a look so they switch too. To check the result I'll run the program and confirm that both PNG files are written and that a path it cannot write to still exits non-zero.